The benchmark tool has cases for typing, pasting, finding and more, but none for saving. Nothing measures how long Save As of a large transcript takes, and nothing checks that the saved file holds exactly the bytes the stream sent. Saving a multi-gigabyte transcript is a real path users take, and a regression in its speed or its correctness would go unnoticed today. I want a benchmark case, run only when named, that saves the whole transcript to a memory-backed location. It should report seconds and MB/s and fail if the file differs from the stream.

Today the bench runs named cases on the crlf stream: type, key, drip, idle, paste and find, plus the typing cases. Each is a method on Run that returns a list of failed checks, and runWindow dispatches on o.name. There is no case for Save As. The save writer in the other file is also being reworked: it drops its QStringEncoder for a QByteArray buffer next to scratch_. That rework needs exactly this kind of measurement and an exact-bytes check, in both speed and correctness.

I'll add the case the same way the others work. It goes in kOnCrlf as "save", so it runs on the crlf stream at the largest size, and runWindow gets one line calling run.saveTranscript(). The usage comment at the top gets an entry like the find one: `tolvik_bench --mib 1024 --cases save`. The output is seconds, MB/s, and whether the file is exact.

For the target I'd use /dev/shm, so disk speed does not pollute the number. It goes inside a QTemporaryDir with a template under /dev/shm, which cleans up after itself. If /dev/shm does not exist, I fall back to QTemporaryDir's default location. The save is asynchronous, so I connect to TranscriptBox::saveEnded through a local QObject context, which means the connection dies with the function. The signal's result goes into a std::optional<bool>. Then I start a clock, call saveTo(path, false) and wait until the optional is set, with a 600000 ms cap. If saveTo returns false up front, the failure is "save refused". After the wait, a missing result, a false result, or a file that cannot be opened all count as "not saved". I compute the MB/s from the file's size on disk over the elapsed seconds.

Correctness is the harder part. The existing expectedHash hashes the transcript as UTF-16 pieces, which is not what a save should write. A save should give back the stream's bytes as they were sent. So I'll add streamHash, which runs the same Payload and feeds each next() into a SHA-1. Comparing that with a SHA-1 of the saved file catches dropped, doubled or re-encoded data. That includes CR LF handling, since the crlf stream is the one in use. I considered comparing the file size alone, but that would miss corrupted content of the right length.

There are edge cases. Hashing the file with addData on the QFile reads it in chunks, so a multi-GiB file does not have to fit in one buffer. If the wait times out, saved stays empty and the case reports "not saved" instead of hanging forever. The timing note is recorded even on failure, which helps with diagnosing. I should still check that saveTo's second argument, passed as false, means what I expect, and that saveEnded fires on both success and failure.

What the case pins down is that a full save finishes, that it writes exactly the sent bytes, and how fast it does so. runWindow then adds "checks ok" or "checks FAILED" with the reasons as usual.